When ClientType is "7", uploading the imported DTR data to the log sheet sends one call with no values. The server then pushes in every staged punch that is not yet uploaded, whatever its date. That includes file lines dated 1900 or 2100, and days left over from an earlier import, none of which the preview showed. The upload should hand over only the staged punches of the range the preview shows. For a multiple-company setup it should also be limited to the chosen company. Punches from other days should stay staged for their own import. The user should get the usual completion message.

Today the ClientType "7" path of UploadToLogSheet sends the initialize call and then a bare "proc_TIMEKEEPING_Import_SaveToLogSheetNEW" with no values. The server's SaveToLogSheetNEW reads that as "every staged punch with Uploaded = '0'". The existing test checks only that the initialize call is followed by the call with no values, that the log sheet ends with two rows and that the preview redraws. It never stages anything outside the preview, so the over-broad upload goes unnoticed. The user sees a preview of certain days, but anything ever staged and not yet uploaded is committed, including punches with absurd years.

The fix is to send the preview's range. I am adding from/to dates to UploadToLogSheet and building the command as an empty machine number, the two dates and the company code. The code is passed only when multipleCompany is set and is left empty otherwise. On the server side, four values with an empty first one mean "ranged". The staged query then adds a Transdate window and a company filter. The no-values form keeps meaning "everything", which keeps old callers working. I am choosing this over filtering on the client or sending each preview row, because "7" exists precisely to hand over in one call. If the call is made without a valid range there is no preview to hand over. In that case I throw rather than silently fall back to uploading everything.

Edge cases: punches at 1900-01-01 and 2100-12-31 must stay out, and so must days just outside the preview, such as 2026-12-20 and 2027-01-17. The range end has to be handled as an exclusive bound on the day after the last date. Which dates exactly to send, 01/01/27 to 01/16/27 here, depends on what the form passes as its preview range. The caller in the form still needs a look so that it passes the dates it shows.

The test should stage the four out-of-range punches alongside two clocked in-range ones. It should expect the exact command text with the two dates and an empty company. It should check that the log sheet holds just the 07:55 in and the 17:02 out, and that four punches remain with Uploaded = '0'. It should expect the success message with vbInformation and confirm no message failures.